Launching fails to reach the launch log when a folder on its path (the game folder, .quillmor, or .quillmor/logs) can be searched and written by its owner but not listed. A plain path through such a folder works, so the launch log should work too.

Today File::open_folder and File::open_folder_in always open with O_RDONLY | O_DIRECTORY. That asks for read permission on the folder. The launch-log code probably walks from the game folder down to the logs folder one open at a time. So a folder with mode 0311 fails, even though its owner could reach the log through an ordinary path. Read permission is only needed to list or sync a folder's names. Passing through it needs search permission only. I plan to give both functions a FolderUse argument. It defaults to Read, so existing callers that list or sync keep their behaviour. PassThrough maps to O_PATH where that exists, else O_SEARCH, else falls back to O_RDONLY. The launch-log walk still needs a look to switch to PassThrough wherever it only descends. Any folder it syncs must stay Read.

The test should set 0311 on each folder in the chain in turn: the game folder, .quillmor and .quillmor/logs. It should run launch-log as a non-root user who owns the tree, because root skips permission checks and would hide the problem. It should then check that the log exists as a regular file and not as a link.